When writing to standard output fails, tavilo-cli reports only "cannot write to standard output" and gives no reason. The --help and --version texts are never checked at all, so a failed write there still exits successfully. The message should carry the system's reason when there is one. Failed help or version output should exit with the output-failed status.

In this file, RunOneDesign prints a fixed "cannot write to standard output" line when writer->Flush() fails. RunCli writes commandLine.out to streams.out before it looks at anything. For --help and --version it then flushes the stream and returns commandLine.status without checking the stream, so a closed pipe or a full disk passes silently. The writer is getting a FailureError() that holds errno, plus a shared OutputFailedMessage that adds strerror when the errno is nonzero. Both call sites here should use that message instead of the literal string.

For the help path I'll call WriteAndFlush on commandLine.out instead of writing it by hand. It resets errno, writes, flushes, and returns the error. On failure RunCli returns OutputFailed, because help that never reached the reader is a failure too. The err stream is now written first. Moving the out write below it is harmless, since options being present probably means out is empty, but that needs a look.

A test should close or fail the out stream on --help and check two things: the exit status is OutputFailed, and the message carries the reason whenever errno gives one.